After a save, clicking the folder link in the Saved Files dialog (for both plain files and new PST files) silently does nothing when no program on the computer can open folders. Instead, the user should be told where the files were saved.

Right now `RunSave` builds `CSavedFilesDlg` and `CSavedPstFilesDlg` with only the parent, `last_destination_`, the summary text and the report. Their `OpenDestination` just calls `OpenWithDesktop(destination_)`. When the desktop opener fails, nothing reaches the user. The help and the list's report already tell the user in this case. The saved-files link should match them, so the frame has to pass its `prompter_` into both dialogs.

The opener can finish after the modal dialog has closed. So the failure callback must not capture the dialog or `this`. It should hold only the prompter pointer and a copy of the folder string. The frame's prompter lives longer than the dialog, which makes that capture reasonable. The prompter parameter defaults to null, and in that case the dialogs fall back to plain `OpenWithDesktop`, so other callers probably need no change.

A test should use a no-program opener for each dialog type and destroy the dialog before the opener ends. It should then check that exactly one prompt is asked and that it names the destination folder.